In the window-mode walk test, a step that asks for fullscreen while the window is already fullscreen (leave it and enter it again) wants the look it started from. That look passes for success before the window manager has acted, so the next step goes in mid-transition and SDL reads the decorations of the window in between. The test should wait for the window manager's answer and fail plainly if none comes.

The test harness today can read the window's _NET_WM_STATE atoms and tell whether the window is fullscreen or maximized, but it only sees the state at that moment. For a step whose wanted result matches the state before it, a snapshot cannot tell "done" from "not yet begun". The window manager writes _NET_WM_STATE with each change of state it carries out, so a count of those writes changes even when the state ends where it began. I'll give XSession a windowStateWrites() that, on the first call, selects PropertyChangeMask on the window and syncs so that no later write is missed. Each call then drains the pending PropertyNotify events and counts those for the _NET_WM_STATE atom. The count and the flag that says we are watching live as members of XSession. Polling the state itself cannot work here, so counting events is the only reliable signal I see.

In the walk, I take the count before act(step). Only when step.want is Fullscreen and the window was already fullscreen do I wait until the count rises. If it never rises, the step reports its own problem: the window manager did not answer, since it wrote no _NET_WM_STATE. That check comes ahead of the known-fault handling. Other steps keep their present checks unchanged. The test should pin down that this re-entering step only counts from the answer on.